A library caller can pass a progress observer whose cancelled() reports that the caller wants the job stopped, but a job does not stop at the points between its analyses. Once the main estimation is done, a job goes on into cross-validation and goodness-of-fit. In a joint job, each pairwise table's run is also built without the caller's observer. The caller then waits for work it has already given up on. The wanted outcome is that a cancelled job stops at the next boundary between analyses and fails with the interrupted error code. The pairwise runs should also report to the caller's observer.

Today run_pairwise builds a fresh Run for each table's design and never gives it the job's observer. Whatever that run reports or checks through its observer is therefore lost for the pairwise part. Probably any cancellation check inside the simulation loop is also skipped there. After the estimate, run_job_here goes straight into run_cross_validation and run_goodness_of_fit, and run_joint_job into run_joint_cross_validation and run_goodness_of_fit, when cv_count or gof_count is positive. Nothing asks the observer in between, so a cancel arriving late in the main run is honoured only if something inside those analyses happens to look.

I'll add a small helper, stop_if_cancelled. It does nothing when the observer is null or its cancelled() is false, and otherwise throws Error(ErrorCode::interrupted, "Cancelled"). I call it before each pairwise table's Run is built, before cross-validation and before goodness-of-fit, and I set run.observer on each pairwise Run. I prefer these coarse checkpoints to threading cancellation into every loop of cross-validation and goodness-of-fit. They give a clear point where the job ends with the same error code the rest of the library uses for an interruption, and they leave the analyses' code alone. The cost is that a cross-validation or goodness-of-fit pass that has already begun runs to its end.

In the joint path the checks come after write_job_outputs and print_job_time, so the main estimate's files are already written when a cancel lands there. That matches finishing one analysis before stopping. In run_job_here the checks come after enter_stage(Stage::cross_validation), which I think is fine. A test can use an observer that turns cancelled() true once a stage reaches some percent. It should expect an Error whose code is interrupted and no progress recorded for stages after the cancel. It should also check that a null observer still runs every analysis.